When the program exits during an update, it kills the running child process, and the update code then treats that killed run as a real result. It may log a timeout, record a failed attempt, schedule a retry, or report a failed step, even though the program is shutting down. A run cut short by the program's own end should be ignored: no failure, no retry line, no event.

Today, in run_attempts, a child launched through env.launcher->run is judged purely on what comes back. A launch error returns texts.start_failed plus the error. A timed_out run logs the "运行超过…已终止" line. A zero exit sleeps kCheckDelay and then runs check(). When main calls end_running_children at exit, the killed child therefore shows up as an ordinary failed or odd attempt. The end_running_children call was placed as late as possible to narrow that window, but that only makes the wrong judgement less likely; it does not remove it. The fix is to ask the launcher whether the program is ending, using a program_ending(env) helper in UpdateEnv's header. If it is, run_attempts returns a fixed "the program is ending" failure before judging anything.

I check right after the run returns, before the start-failed branch, since a launch refused during shutdown counts the same way. I check again after the kCheckDelay sleep, because the end may arrive during that wait, before check() and the sync log write. The returned failure must never be reported. So run_job has to test program_ending after each guarded_step and return silently. Its contract comment and main's comment change to match. A test should pin down that with ending() true, neither a retry line, a log line nor an event is produced, whether the end comes during the run or during the check delay.